Painting the stereo screen is slower than it needs to be. Each eye is drawn as a full-colour picture, and the left one is then ORed onto the window, even though each eye usually uses only a single colour channel. That means writing four bytes per pixel where one would do. When each eye's colours lie in one channel and its pen is one pixel wide, I want each eye drawn as a byte per pixel and merged into the Qt window picture. Nothing visible should change.

QtImageSurface::bitBlt accepts only another QtImageSurface as its source. It returns early for a null cast, for an empty rectangle, or for any op other than SrcCopy or SrcPaint. Otherwise it builds a pixel view of the source image and calls raster::transfer with Copy or Or. The stereo paint is going to keep one byte-per-pixel PlaneSurface per eye, copy the right eye and OR the left. For that the Qt surface must accept a plane as a bitBlt source, and its takesPlanes override should report true. That override still needs to be added to the header.

I move the size and op checks ahead of any casting and compute the BlockOp once. If the source is a PlaneSurface, I call the raster::transfer overload that takes the plane and its channel, which widens bytes into that channel of opaque-black pixels. Only after that do I fall back to the QtImageSurface cast. Doing the widening in the rasteriser, rather than converting the plane into a temporary image, avoids a second full-size buffer on every paint. The `pixels()` call on the target still comes first, so the image unshares before any write.

Tests should check three things. A copy from a plane gives pixels that are black apart from the plane's byte in the chosen channel. An OR from a plane keeps the other channels. A negative origin or an oversized rectangle is clipped the same way as the image-to-image path.